The tape browser benchmarks time opening tape files: LoadTape alone, and the window's whole open with its list. Saving is not timed. Saving was recently reworked so that the read-back comes from the bytes about to be written. Save speed for large tapes (a megabyte and the size limit, zero-filled and small-header tapes) should be measured the way the windows save: as PTP, with the list read back after the save.

The benchmark file builds synthetic tapes of two kinds. A file of zeros gives a headless block for every two bytes, and a small-header tape gives a header and a 16-byte body every 84 bytes. Each kind comes in two sizes, and Sizes applies to both BM_LoadTape and BM_OpenAndList. The save path changed elsewhere: PutTape now assembles the records into a byte vector instead of writing piece by piece, and the read-back the windows show comes from those bytes. Nothing times this yet. I want a BM_SaveTape that loads the tape once, outside the timed loop, and then in each iteration calls WriteTape to a temp PTP path from bench::TempPath. It passes null for the two middle arguments and collects the read-back into a fresh TapeBlockList, so the timing covers both the write and the list the window shows after it.

It reuses Sizes and reports bytes processed as iterations times the file size, which keeps it comparable with the load benchmarks. It also reports a blocks counter. A failed save calls SkipWithError rather than silently timing nothing. The temp file is removed at the end. Only PTP is timed, because that is the format the windows save in. The header comment grows to mention saving.